The POSIX serial port makes its system calls directly. Because of that, it can only be tested against real devices or ptys, and the modem-line behaviour on open, hang-up and kernel waits cannot be checked against a simulated UART. Every system call should go through a replaceable layer, so those cases can be tested without hardware.

Right now termios2::currentBaud, setRawLine and their ioctlErrno helper call ::ioctl directly on the descriptor. The serial port code calls ioctl, open and close itself in the same way. I want every call to go through a PosixCalls object that tests can swap for a simulated UART. That way the open sequence, hang-up and deadline waits can be driven deterministically. So currentBaud takes a PosixCalls reference as its first argument, and its existing callers have to pass one too.

I considered a process-wide hook that swaps the calls behind the scenes. I prefer passing the calls explicitly, because each call site then says which calls object it uses and the tests stay independent of each other. This end-to-end test still runs against a real pty. So it only needs to include posix_calls.h and pass porvik::systemCalls() to the baud check on the master descriptor. It should still confirm that the stored rate of 19200 reaches the line.